The ensemble effect's gain modulation still handles left and right as two separate double arrays. This duplicates every gain calculation and leaves it out of step with the rest of the stereo chain, which is moving to packed stereo frames. The gain modulator should take and produce stereo gains as one paired value per sample, for both the block path and the per-sample path. The gain curve itself must not change.

Right now GainModulator has three entry points. nextBlock pulls 16 values per channel from the oscillator and converts them. gainsFromModulation converts oscillator values taken earlier, in place, by running gainFor on gainsL and gainsR separately with the same scale and offset ramps. nextGains writes one sample's pair through two reference outputs. The oscillator, the modulated delay and EnsembleDsp are all switching to DoublePair frames with left in lane 0, and StereoOscillator::nextValue now returns a pair. The double-pointer signatures here will no longer match their callers.

I'll make gainsFromModulation take a single DoublePair pointer. nextGains will return a DoublePair. gainFor will take the modulation as a pair while s and o stay scalar doubles, so that (0.5 * modulation + 0.5) * s + o broadcasts one ramp value across both lanes. That only works if DoublePair's operators accept a scalar on either side, and I still need to check that. I'm dropping nextBlock. EnsembleDsp fetches all its modulation rows together through nextBlocks and calls gainsFromModulation and nextGains but never nextBlock, and I should confirm nothing else calls nextBlock. A test should feed known oscillator values through both the block and per-sample paths. It should check that each lane matches the old scalar formula exactly and that left stays in lane 0.